Opening a TIFF picture still makes a temporary copy on disk, in the document, the preview cell and the duplicate check. This costs extra I/O and leaves copies to clean up. TIFFs should load straight from the open stream, like the other formats. The browser view should also take the Force256 option the same way, and with the same default, as the rest of the program.

Today every TIFF path goes through a temporary file. CPicdexDoc::LoadPicture copies the stream with CopyToTemporaryFile and keeps the path in m_tiffCopyPath. DeleteTiffCopy has to reset m_tiff before removing that copy, because the reader holds it open, and the destructor calls it too. CAddPictures::ConfirmDuplicate and CPreviewCell::Load each make their own copy as well. If PxTiff decodes from a CFile, the TIFF case can use Decode(m_tiff, stream) the same way the GIF case does. That lets me drop the copy path, GetTiffCopyPath, DeleteTiffCopy and the TempFile includes, and leave the destructor as default. In ConfirmDuplicate the stream belongs to the caller, so it still needs SeekToBegin first and ReleaseFile after. Every caller of the two-argument CPreviewCell::Load, and any user of GetTiffCopyPath, needs a look.

In the view, the constructor comment says Force256 defaults to 1, and m_force256 starts out true. I want that value to come from the shared settings accessor rather than a default hard-coded in the view. The member should start false so nothing assumes 256 colours before the option is read. Tests should check that a TIFF decodes from a stream and leaves no temporary file behind. They should also check that a missing Force256 entry gives the view the same value as the accessor.